When the output path is a pipe, socket or device, the tool checks what it is and then opens it. If the path changes in between, for example to a regular file or to a link to one, the tool writes into that file without emptying it. When standard output is closed, the converted document quietly goes nowhere and the run reports success. When standard input gives nothing, the message always says it is empty, even when input is closed or is a /proc-style file that was empty for this program. The tool should refuse these cases, or explain them, clearly.

Today `deliveryTo` calls `stat` on the output path, which follows links. It treats the path as standard output when its device and inode match descriptor 1. It treats a FIFO, socket or character device as a stream, and anything else as a file. A stream is then opened with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, with no creation and no truncation, as cat would open it. Nothing checks what the open actually reached. If the path is swapped after the `stat`, the open succeeds and the document is written over the start of a regular file, leaving that file's old tail behind. Separately, `holdStandardDescriptors` returns nothing. A closed standard output is probably held open on /dev/null, so a document meant for it is lost while the tool reports that the conversion was done.

For the stream case, I want to know whether the user actually gave a link. So I use `lstat` first, and `stat` only when the path is a link. The result goes into a small `Destination` holding the delivery kind and a `throughLink` flag. When the user did not give a link, the open uses `O_NOFOLLOW`. A link that appears in the meantime then fails with ELOOP, and I report it as "replaced by a link while it was being opened". In every case I `fstat` the descriptor I got and refuse anything that is not a FIFO, socket or character device. That catches a plain file put in the path's place. I considered always using `O_NOFOLLOW`, but that would refuse a link to a FIFO that the user named on purpose. I also considered opening non-blocking, but that would change how a pipe's open waits for its reader. Checking after the open is the one step that does not depend on timing.

For the closed descriptors, `holdStandardDescriptors` should return a `ClosedDescriptors` with input, output and error flags. `main` keeps that value and passes it down through `convertAll` into `convertOne`. Passing it as a parameter keeps the state visible where it is used, rather than in a global. When the destination resolves to standard output and output was closed, `convertOne` refuses with "standard output is closed" before converting anything. The function that fills the flags still needs a look, to make sure it sets them for exactly the descriptors it replaced.

The empty-input message now has three cases. A closed input gives "Standard input is closed." If `fstatfs` on descriptor 0 reports the proc or sysfs filesystem type, the message explains that the system makes that file up as it is read. It adds the name from `/proc/self/fd/0` when `read_symlink` succeeds. This covers the shell opening /proc/self/maps, which describes the shell and is gone once the program runs. Anything else stays "Standard input is empty."

Some edge cases. The `stat` that follows a link can fail even though `lstat` succeeded, for example on a dangling link. In that case I fall back to file delivery with `throughLink` set, which leaves the error to the file path, as before. When the ELOOP comes from a link the user gave, it keeps the plain `strerror` text. The `sys/vfs.h` include is needed for `fstatfs`.

Tests should pin down several things. Writing to a FIFO still works, and so does writing through a link the user gave to a FIFO. With standard output closed, `-` as the output gives the closed-output message and exit status 1, and nothing is converted. Closed standard input gives its message, and /proc/self/maps as standard input gives the made-up-file message. The swap itself is hard to trigger reliably, but the type check after the open can be exercised directly: `openStream` should refuse a regular file, and with `O_NOFOLLOW` it should refuse a link.